In the settings dialog's tree, clicking or double-clicking a bold group heading (such as "Общие" or "Загрузка") should do nothing. The page currently on show, the selection and the keyboard cursor should all stay where they are. Group headings are labels only, so a stray click on one must never move the user off the page they are editing.

The tree already keeps the keyboard away from group headings: moveCursor steps past top-level items, so arrow keys only ever land on pages. The headings are also not selectable. Mouse input still goes through the stock QTreeWidget handling, though, and a press on a heading can probably still move the current index there. A double-click could also toggle expansion or emit signals the dialog reacts to. Both risk disturbing the chosen page or the cursor. Clearing flags on the items would not cover the current-index move, so I intercept mouse events in the tree itself. In mousePressEvent and mouseDoubleClickEvent, if indexAt hits a top-level index (valid, with no valid parent), I accept the event and return. Anything else, including clicks on empty space, goes to the base class.

As a second guard, selectionCommand returns NoUpdate for top-level indexes, so no other path can select a heading. The header needs matching override declarations, and the source file a QMouseEvent include. A test should type into a page, click a group heading, and check that the page, the selection and the typed value are all unchanged.